UTF-8/UTF-16 conversion is written out by hand in several places: the VST 3 editor glue, the plug-in factory, the text edit control and the host-comparison test. The copies disagree on malformed input. The factory rejects overlong and surrogate-encoded sequences, while the editor's decoder accepts them. The test helper passes lone surrogates through unchanged. So the same parameter title or typed text can come out differently depending on which path touches it. I want one shared conversion that every caller uses, so the behaviour on bad input and on buffer limits is the same everywhere.

In this file, `VSTGUI::utf16ToUtf8` and `VSTGUI::utf8ToUtf16` are defined at the top, and the pad controller header declares them. `valueChanged` uses the second to turn a `CTextEdit`'s text into a `String128` before asking the controller to parse it, passing a literal 128 as the buffer size. The header uses the first to fill labels and option menu entries from `getParamStringByValue` and `toString`.

The problem is drift between copies, not one clear crash. The editor's UTF-8 decoder takes any lead matching `(b & 0xE0) == 0xC0`, so 0xC0 and 0xC1 pass. Its four-byte test `(b & 0xF8) == 0xF0` also lets leads 0xF5 to 0xF7 through. It never checks the decoded value for overlong forms, surrogate range or values above 0x10FFFF. The factory's `decodeUtf8` does all of those checks. The test's `utf8` keeps a lone surrogate as-is, where the editor's encoder maps it to U+FFFD. A test that compares strings through one copy against output built by another can therefore disagree on inputs no one looked at.

I'm moving every caller onto one conversion in the SDK's common source, under the `Steinberg` namespace. I could instead keep the VSTGUI copy and point the others at it, but the factory is SDK code and should not reach up into VSTGUI. A `Steinberg` location is one that the factory, VSTGUI and the tests can all include. The call shape I want is source, then destination buffer, then element count, plus a bounded UTF-16-to-UTF-8 that takes the buffer length. I also want a single-code-point `encodeUtf8` that reports how many bytes it wrote. I still need to check that the shared code really rejects what the factory's decoder rejected, since the factory must not get looser.

In this file the helpers and their header declarations go. The call in `valueChanged` becomes `Steinberg::utf8ToUtf16` with `getString ().c_str ()`, and the size comes from `str16BufferSize (text)` instead of a literal, so it follows the array type. It has to be qualified, because no VSTGUI overload remains. A `std::string` with an embedded NUL would now stop at that NUL, which is acceptable for edit-field text. In the header, both `utf16ToUtf8` calls get the buffer length. The factory switches its four field fills to the new argument order with `std::size`, which needs `<iterator>`. `CTextEdit::onKeyDown` drops its local `toUtf8`. It rejects code points at or above 0x10000 and surrogates before calling `encodeUtf8` into a four-byte array, which keeps its earlier rule of accepting only BMP non-surrogates. The test's `utf8` helper gives way to the shared one.

The edge cases that matter are truncation and malformed input. When a surrogate pair does not fit, the output must stop at a whole character, and the terminator must always land inside the buffer. A UTF-8 sequence cut short at the end of the string must give U+FFFD and not read past the terminator. Overlong encodings, encoded surrogates and leads 0xF5 and up must each decode to U+FFFD. Unpaired UTF-16 surrogates must become U+FFFD on the way to UTF-8.

Tests should cover these points directly against the shared functions: round trips across one-, two-, three- and four-byte characters; replacement for each malformed class; cutting a pair at the buffer boundary, including a one-unit buffer; and `encodeUtf8` returning the right length. The existing comparison test of JUCE-hosted versus self-hosted parameter names, units and value text should keep passing unchanged through the shared `utf16ToUtf8`.